A connection is treated as Oracle whenever the word "ORACLE" appears anywhere in its connection string. That includes a database name, user, password or folder. Such SQL Server or SQLite connections then get their SQL rewritten for Oracle and their batches split wrongly. Only the actual Oracle OLE DB provider, or the driver's own report of its dialect, should make a connection Oracle.

Right now EsConexionOracle just asks whether the connection string contains "ORACLE". ORACLE_Dicc uses it to decide whether to rewrite TOP, brackets, LEN and so on. A database called MIGRA_ORACLE or a password like Oracle2024 therefore flips a Transact-SQL connection into the Oracle path. Searching for a better substring would not fix this, because any value can hold any word. So I read the Provider key itself through CadenaConexion::Proveedor, trim it, and accept it only when it starts with ORAOLEDB or MSDAORA. Only the Provider value is read, so a value like Server=OraOLEDB in another key does not count. I also add a Dialecto argument so a driver that reports Oracle is believed even without a matching provider, for example an ODBC DRIVER string.

A DRIVER named "Oracle ODBC" whose reported dialect is SqlServer stays non-Oracle, and an empty string is non-Oracle. Callers need to pass the reported dialect. In DB_Dll the ad hoc substring checks should go through EsOracle(). A test should cover each of these provider, driver and name/key cases, and check that ORACLE_Dicc leaves the text untouched exactly when the connection is not Oracle.